When a rig scan writes a point cloud, a "scan too large" condition is not reported the way it is for height maps and thickness maps. It can escape as an unhandled exception instead of the normal usage error. Each output format should report an oversized scan the same way, with a clear usage message, so users know to change the step or the travel settings.

In `run_rig_scan`, only the height-map branch catches `vorex_scan::scan_too_large`, and only around the `scan.thickness` or `scan.surface` call, where it turns the error into `usage_error(e.what())`. The cloud branch calls `scan.cloud(r.along)` with no handler. That mattered little while `cloud` only took each profile's arrival time against the first arrival. Now, by speed, it fits each sensor's profiles to slots through `vorex_scan::rows_by_time`. That step can probably raise `scan_too_large` when the fitted period is tiny against the time span. `write_scan` may throw it as well. I still need to check both.

I could add a second try around `scan.cloud`, but that copies the handler and still leaves other calls in the loop body uncovered. Instead I make the whole body of the per-output `for` a try block with one catch that calls `usage_error`. The surface call then goes back to a plain expression. The `fail` calls for an empty map or a write error should stay as they are, assuming `fail` does not throw `scan_too_large`. I also need to confirm that `usage_error` does not return. If it did, the loop would go on to the next output and skip adding the name. A test should run a cloud output with timing that makes the slot fit too large and expect the usage message, not a crash.